In the two-tone dialog's encode grid, the floating cell editor does not stay over its cell. If a column is widened or the dialog is resized while a cell is being edited, the editor sits in the wrong place. It should keep covering its cell exactly.

On a click, the shell places the grid's floating editor (Text1) over the cell. From what I can tell, it is positioned only at that moment. Nothing moves it again when the geometry under it changes. Widening column 0 shifts the x of cell (2, 1), so the editor ends up offset. Resizing the dialog can reflow the grid, and the editor stays where it was. I want the editor's placement to react to header section resizes and to the grid view's own resize. Hiding or committing the editor on those events would be simpler, but it would drop the user out of the edit for no good reason.

The test opens the encode tab, clicks cell (2, 1) and asserts the editor is visible. It then widens column 0 by 40 and checks at once that the editor's geometry equals grid->CellRect(2, 1), so column changes must move it without waiting for events. Next it widens the dialog by 80 and processes events before the same check, because the view resize arrives through the layout.